The sound window, like the other tool windows, depends on one shared bag of program state, a readiness callback and a separately installed server link. It decides whether a chosen sound belongs to the open adventure by comparing folder strings at click time. It also does not react when another adventure is opened or when the connection comes up. The sound window should work against the adventure and the connection directly. A sound picked under an earlier adventure must never be sent or fetched. The transfer buttons should appear as soon as the connection becomes ready.

Today SoundWindow holds a ProgramState reference, an isReady callback and a ServerLink that the main window has to push in through setServerLink. chosenSound() just reads lbNoSnd_'s caption. The upload and download handlers guard against stale choices by checking listedFolder_ against state_.adventureFolder and passing an empty name when they differ. That guard is indirect: staleness is detected only when a button is clicked, and the label and list keep showing files of the old adventure in the meantime. Readiness is only looked at in open(), so a connection that comes up while the window is open leaves the buttons hidden.

I'll have the constructor take Adventure&, Connection& and DragState&, and drop setServerLink. The window will listen to Adventure::opened, which clears the chosen name, the label and the list, and refills the list if the window is visible. It will also listen to Connection::stateChanged to show the buttons. Then chosen_ is always either empty or a file of the current adventure, so chosenSound() can return it directly and the folder comparison disappears. I'm choosing invalidation at the event over keeping a listedFolder_-style check: the Object and Script windows are moving the same way, so all three stay consistent. The handlers will hand ItemTransfer &connection_ in place of the link; ItemTransfer::Context probably needs its link field changed to match. open() and the reacting slot share fillList and showTransferButtons. fillList must not point the list at an empty folder when no adventure is open, because that would list the working directory.

Tests should check three things. A sound clicked before another adventure opens yields an empty chosenSound(). The buttons appear on a connection state change. The list stays empty without an adventure.